When an image file cannot be opened, the JPEG loader and the other format handlers report only a generic message such as "cannot open file." or "decompression failed." The reason the open failed is lost, so a missing or unreadable file looks like a damaged one. Users should see the system's reason as well.

Today the JPEG loadImage calls std::fopen on the filename itself. On failure it throws an oxImageException with the translated "cannot open file." and drops errno. The PNG, TGA and OLE handlers and the JPEG transform repeat the same pattern with their own messages. Some of them, like PNG's "decompression failed.", even suggest damage when the file is only absent or lacks permissions. I want one shared helper beside oxOpenFileSize, called oxOpenForReading, that takes the filename and the handler's translated message. On failure it throws with " (" plus oxSystemErrorText(errno) plus ")" appended. This keeps each handler's wording and stops the errno handling from drifting between copies.

The JPEG job keeps its own file holder, so I reset it from the helper's result via release(). That leaves the later setvbuf call on job.file unchanged. I include formatsupport.h here. A test should open a nonexistent path and check that the exception text carries the system reason after the handler's message.